A queued link can only be downloaded as one file. When a host link points to a folder, its files should take the folder's place in the queue. They should be grouped as one package and unpacked together once all have arrived. Some links also need their own password. Today only one global list of archive passwords exists. A link should be able to keep its own password across restarts. The user should be asked for it when a step needs one and none is known. It should reach the package's unpacking. Passwords and package groupings should go away when their link leaves the queue.

Right now the session's Slot forwards host waits, pass-overs and guarded steps to the session. PackageRun is built from just the queue and the settings. When a part arrives, partArrived guesses the package from the stored file name through book_.packageOf, and nothing ties a group of links together from the outside. recordOutcome either rotates the head row or removes it, and no other state follows the link out. The only password input is setArchivePasswords, which applies the same list to every archive. A cycle that finds a folder page, or a host asking for a password, has nowhere to send that.

I'll give the session two new pieces of state: a per-link password store and a store of folder-derived packages, folders_. Both are loaded from disk. The cycle reaches them through new Slot overrides: expandFolder, passwordOf and forgetPassword. The session emits passwordAsked when a cycle asks, and answerPassword hands the user's reply back to every slot whose cycle holds that link. A password that fails isUsablePassword, which means it contains a control character, is not stored. The cycle then gets nothing rather than a value that was refused. For PackageRun I'd rather pass a small callback returning folders_.packageOf(link) than a reference to the whole store. That keeps the package logic unaware of how folders are kept. Its givenPackageOf then prefers a package already placed in its book, then the folder's.

Ordering is the delicate part. I'll hook forgetLeftLinks to queueFeed_'s changed signal so anything that leaves the queue drops its password and folder entry. A queue change inside recordOutcome could therefore clear them before partArrived runs. So I capture the given package and the link's password before touching the queue. I also call folders_.forget only on the removal branch, not when the head rotates. partArrived then takes the given package and the password, and sets the password on the package only if it has none yet. expandFolder has the same ordering issue. I copy the folder's password into a local string before queue_.replaceRow, and I call folders_.expand before the rows change, so the new file links already have package entries if the feed fires during the replacement. Then setPassword copies the password onto the files.

For the expansion itself, the folder's row may have left the queue while its pages were read, so a missing rowOf just returns. I collect the other queued links so the store can skip duplicates. Folders that are left out, because they are too deep or were already opened, are logged. Files are written only when it is safe. If the packages file or the password file did not read at start-up, I leave it alone. packagesKept_ stays false, or passwordFolder_ stays empty, and savePasswordsNow and savePackages do nothing for it. forgetLeftLinks returns early when both stores are empty, so ordinary queue edits stay cheap.

Other places have to move too. The header needs the new signals, passwordAsked and folderExpanded, plus setPassword, hasPassword, answerPassword and keepPasswordsIn. PackageRun's constructor and partArrived change shape. The cycle needs its folder and password steps, including the captcha path for a folder's first page. Start-up has to call keepPasswordsIn with the state folder. loadRecords loads the folder packages and prunes them against the queue.

Tests should check several things. A folder row is replaced in place by its files, and the files carry its password and package. Removing a link from the queue drops its password and folder entry, but only writes the files when they were read. A successful download still delivers the captured package and password to PackageRun, even though the row is gone. A package's existing password is not overwritten by a later part. answerPassword with a control character stores nothing and passes nullopt to the waiting cycle.